When a picture is edited (turned, mirrored, given an effect, stickers or text), the bake step overwrites the item's ImageFileName with a JPEG in a temp folder named after the item's Id. On an item that isn't edited, it points the name back at the original and deletes the old bake. So the document ends up naming a throwaway file. Ids that aren't plain names can't be baked at all. Items should always keep naming their own picture. The edited result should live separately, found from what it was made from. A save failure should name the picture the user recognises.

Right now showPreviewPic gets a bake folder string. It builds the target path with bakedPictureFile, which is the folder plus Id plus ".jpg" and is empty unless the Id matches a plain-name pattern. It then rewrites item.ImageFileName: to the baked JPEG when edited, or back to OriginalImageFileName when not. In the unedited case it also removes any stale bake. It sets ImageSizeW/H before it even knows whether the write will work. The real cause of the trouble is that the item's own file field is used both as "what the picture is" and "what to show". That is why a bad Id or an unwritable folder turns into an item-level error.

I want to split those two roles. The item keeps its file, and the result reports what to show. BakeOutcome gains a `file` field. It defaults to item.ownFile(), and it becomes the baked path only when the edit is stored. Where the bake goes is decided by a BakeCache passed in by const reference. cache.fileFor(item) names the bake from what it was made from, and cache.store writes the JPEG and reports an error string. That keeps the naming and folder creation in one place instead of repeating mkpath and writeJpeg here. It also removes the Id check from this function, since the cache names files itself. I'd rather do this than keep patching the Id-based path, because the Id shouldn't decide a file name at all.

Edge cases matter here. On a failed store, nothing about the item's file should change, and the error message should name item.ownFile() instead of a cache path the user never saw. I also move the ImageSizeW/H assignment after the write, so a failure leaves the stored size alone. An unedited bake no longer deletes anything, since the cache presumably manages its own contents. A crop alone still isn't an edit.

Callers that read item.ImageFileName to find the bake need to use outcome.file or the cache instead; I still need to go through the editor session and the apply-to-all flow. The tests should pin down several things. ImageFileName stays equal to the original after an edit, and out.file equals cache.fileFor(item) and decodes to the right size. An unedited item reports its own path and leaves the cache empty. A blocked folder returns stored false, leaves ImageFileName unchanged, and raises an error whose text contains the picture's path.